The big project header is being split up, and the platform interface still points at it and depends on it. The platform layer should stand on its own, with the shared short wait defined alongside it. The platform-specific upload error text, which each port fills differently, should be dropped.

The platform header forward-declares line_format with a comment sending readers to kestrel.h. Now that the line types live in line_types.h, that comment has to point there. The short idle wait is probably shared by the platform code and its callers. Once the old header is gone, the cleanest home for it is the platform header itself, as IDLE_WAIT_MS, because both sides already include that header. I still need to check that no second definition survives elsewhere.

plat_upload_error is awkward. POSIX fills it from strerror, forcing EISDIR for a directory. Win32 writes "Is a directory" by hand. The third port always returns "No such file or directory", whatever the real cause. So the reason text differs by port and is sometimes wrong. I'll keep the -1 contract, including refusing directories, and drop the function, its statics and its doc line in every port and in the fake platform. Any remaining caller of plat_upload_error needs a look. A test should pin down that opening a directory, or a missing path, returns -1.